When an update step fails during an update run, the user is told only "更新失败". The message gives no reason. Two cases show this clearly: an update package that is not a database, and an update package that is missing. The user cannot tell whether to download the package again or to look for a lost file. Each failed step should say why it failed, in the same way the zip steps already explain themselves ("解压后超过压缩包大小的100倍", "文件不是有效的压缩包"). The run should still carry on after the failure.

In the run test's table of failing steps, the zip cases already carry a reason after the colon. The two database-pack cases for step 1, "GKSample_up_2_3.db" holding plain text and "missing.db", only expect the bare "提示/更新失败". The merge steps are gaining a way to report why the last upgradeDB failed, such as a refused pack, a failed read or a failed write of the working copy. The run should probably append that text to its prompt. So I tighten these two expectations to "更新失败：更新包不是有效的数据库文件" and "更新失败：找不到更新包". The exact wording comes from wherever the pack is opened, and I still need to confirm it there.

The second test is meant to cover a pack whose question rows cannot be written. Today it gets there by corrupting the pack, setting AID to 'not an id' on row 1. With the new rules, a row without a decimal AID is refused by the pack checks, and the reason then names the pack's bad AID. That case no longer matches what the comment describes, and the merge tests already cover it. To keep the test about a real write failure, I leave the pack intact. Instead I put a BEFORE UPDATE trigger on Test in the installed bank at bankPath() that raises ABORT, so the update in place fails inside the bank the run was handed.

The test should still show two things: the failure is counted exactly once on the run's counter, and the run reports false. The comment should say that the bank refuses changes to its questions, so the setup is clear.